The quit dialog, the controls page and the options menu each carry their own copy of the same mouse-hover logic. It moves the selection to the row under the pointer, plays the move sound, and reports a click on a row. Each copy can drift from the others when one is changed. I want this behaviour defined once and shared by every menu, with no visible change in how the menus respond.

Right now QuitDialog::update, ControlsPage::update and OptionsMenu::pointWithMouse all run the same sequence. If the pointer moved or clicked, they look up the row with ROWS.at. If that row is valid and differs from selection, they update selection and play "UI/Move". A click on a valid row then triggers choose. OptionsMenu spells it with early returns, but the result is the same. I am moving this into a template member on the Rows struct. It takes the pointer, the scale, the selection by reference and a callback for the sound, and returns the row, or -1 when the pointer neither moved nor clicked or is not over a row. Because it returns the row, each caller can still decide what to do with a click. That matters for OptionsMenu, which branches on hasValue(row) and FULLSCREEN_ROW.

I pass the sound as a callback because each menu has its own playSound. This keeps Rows free of any dependency on the audio side. The header does need the Pointer type and int32_t, so I include world/Controls.h (presumably where Pointer is declared) and <cstdint>. Selection is taken as int32_t&, so each menu's selection member should be checked to be that type. A test should confirm that the sound fires only when the row changes, that a click on an already selected row returns the row without the sound, and that no movement and no click returns -1.